The validation checks for projects, network adapters and their communication settings report their results as bare integers. The adapter and project checks use 1 for valid and 0 for errors. The communication-address check goes further and packs three meanings into one int: 1 for valid, 0 for an internal failure, or a negative error-table code for the first rule broken. Callers have to remember these conventions and compare against 1. I want these results to say plainly what they mean, so that callers cannot mix up success, an internal failure and a broken rule. Behaviour and messages must stay the same.

At present CheckAdapterConfig returns 0 when the adapter has no definition (after logging kNaDefNull) or when CheckStation finds problems, and 1 when there are no findings. CheckProjectConfig tallies its adapters with `!= 1`, keeps a bool `valid` internally, and turns it back into `valid ? 1 : 0` at the end. ValidateProject and ValidateAdapter then compare that result with `== 1` to fill report.valid. In each case the int only carries a yes or no answer, so the conversions in both directions add nothing but room for mistakes.

CheckAdapterAddressFree is the harder case. It returns 0 when it has neither a project nor an adapter, and also when the adapter's project is null. It returns 1 when NormalisedCommKey gives no key or when every comparison passes. Its `fail` lambda returns the rule's code (kEmptyKey, kComPortDiffers, kSerialDiffers and the others in the -107 .. -110 range). A caller that only checks `== 1`, as ProjectEditor::CheckNewAdapter does, treats an internal failure and a broken rule the same way. That is acceptable there, but nothing in the type says so. A caller that wants the code has to know that 0 is not a code but a separate failure. The header comment is the only thing holding the convention together.

For the two config checks I'll just return bool. The header comments become "true when valid", the call sites lose their `!= 1` and `== 1`, and `return valid` replaces the ternary. For the address check a bool would lose the broken rule's code, which the tests and probably the dialogs care about. Keeping the int and adding named constants would still leave 0 and the codes sharing one channel. So I'll return a small struct, AddressCheck, holding an AddressVerdict (Free, RuleBroken, NoProject) and an `error_code` that is only meaningful for RuleBroken and defaults to 0. The `fail` lambda builds `AddressCheck{AddressVerdict::RuleBroken, code}`, so its return type stays the same across all its uses. The two null-project exits return NoProject, and both Free exits (no key, all rules passed) return Free. The logging and ShowMessage calls are unchanged, so users see exactly what they saw before.

Edge cases: the no-key path must still count as Free, not as a failure, because offline adapters legitimately have no communication key. NoProject must stay distinct from RuleBroken, since no error-table entry applies to it. The lambda's code comes straight from valcode, so I must not remap it.

Other places need to follow. In the header, the comments for all three functions get rewritten, and the enum and struct are declared just before CheckAdapterAddressFree. ProjectEditor::CheckNewAdapter compares `.verdict == AddressVerdict::Free`. While touching that editor I'll also give Delete an EditResult instead of int, in the same spirit. Any other caller of CheckAdapterAddressFree, such as the Properties dialog path, still needs a look so that its handling of 0 versus a code maps onto the verdict correctly.

For tests, the adapter and project checks should switch to EXPECT_TRUE and EXPECT_FALSE, and the per-case comparison becomes `valid == c.expected.empty()`. The communication-check cases should carry the broken rule's code, with 0 meaning none, and assert both the verdict and error_code. That pins down that "new node address" is Free and that "node in use" is RuleBroken with -107. A case with both pointers null should also be covered, to pin down NoProject.